On PulseAudio, a tap that records individual players can get a newly started player's sound up to two seconds late. This happens because the null sink renders ahead and a fresh recording only hears what was rendered earlier. The tap should deliver that sound promptly. The start wait should also match how long the mix itself waits for the first data, rather than a fixed second.

Today AudioDeviceStart builds the AufnahmeZiel with a fragment size chosen by pipewire_ and kannAusschliessen. It then waits for the timeline with a hard-coded 1000 ms in beginnAbwarten. On PulseAudio the null sink renders as far ahead as its clients allow. A recording opened after a player starts therefore gets that player's sound only once the pre-rendered audio has played. pipewire-pulse serves a new recording at once, so it is not affected. The fix is to keep the sink's monitor recorded the whole time the tap runs on PulseAudio, in step with the output, so its latency stops the sink from running ahead. Here I only set ziel.monitorHalten = !pipewire_. The recording code decides how that is done.

The 1000 ms wait is now derived from the mix. kBeginnFristNanos becomes kErsteWechselFristNanos plus 100 ms, exposed through PulseIOFaden::beginnFrist(). I use that accessor rather than a second literal, because a literal could drift out of step with the mix. The accessor truncates to milliseconds, which is fine. A test should pin down that monitorHalten is set on PulseAudio and cleared on pipewire. It should also check that the start wait equals beginnFrist().